Three places in the code base each carry their own private copy of the same hexadecimal-digit decoder: one for QChar text and two for byte text. I want one shared decoder used everywhere, so the three copies cannot drift apart and later callers reuse it.

Today General's leadingHex, the byte-text HexValue and zxe's fromHexPairs each call a local hexDigit. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Only the QChar copy differs, and only in unwrapping the character first. I am moving a single constexpr function into the Values header, next to the other value helpers, and deleting the three copies. An overload pair for char and QChar would still leave two bodies. Taking char16_t gives one body: byte text converts to char16_t implicitly, and QChar callers pass c.unicode().

A negative char, meaning a byte above 0x7F, converts to a large char16_t value. That value is outside every range, so it still yields -1, as before. General and zxe need the Values include, and I should check that the HexValue file already has it. Tests should cover each range end, its neighbours ('/', ':', '@', 'G', '`', 'g') and a high byte, and confirm that all three callers decode as before.